Every time code asks a PIM item for its member table, the item looks up the table for its kind again through a static array. This happens on a path that is probably hot: property access by name or id, repeated for every item. Each item's kind is fixed when it is constructed, so the member table should be resolved once per item and returned directly after that. Behaviour must stay the same.

Today CPimItem::MemberTable() is an out-of-line member function. On each call it touches a function-local static array of three tables, built by BuildMemberTable for appointment, contact and task. It then indexes that array with m_kind->kind. The static guard check, the call and the indexing are repeated on every call, even though m_kind is set in the constructor and the table for a kind never changes. I plan to turn the lookup into a private static, KindMemberTable(const CPimKindInfo&). Both constructors call it once and store a pointer in a new m_memberTable field. MemberTable() becomes an inline accessor in the header that dereferences that pointer.

I am choosing a pointer field over a reference so that the class keeps whatever assignability it has now, in line with how m_kind is already held. The static array still owns the tables, so the stored pointer stays valid for the life of the program. Both constructors must set the field, and its declaration comes after m_kind and before m_row, which matches the initializer order. The index still assumes that the kind values line up with the array order of appointment, contact and task. A test should check that MemberTable() for items of each of the three kinds returns that kind's table, for both the new-row constructor and the loaded-item constructor.